If the iPhone's cable is pulled while a route starts playing, the event log still says the reached point is being held ("Holding location: …"), yet that point never reached the iPhone. The log should not claim a hold in this case, just as it already does not for a set found lost as it starts.

When handlePlaybackStarted sees that the device was unplugged since the play began, it calls playingDeviceLost(). That calls holdPointReachedByPlayback(), which calls startLocationLock() with the default HoldStart::announced, so the log announces a hold. startLocationLock already takes a HoldStart argument, and lostAtOnce exists to stop exactly that announcement for a set. The simplest fix is to thread a HoldStart through playingDeviceLost and holdPointReachedByPlayback and pass lostAtOnce from this one call site. I keep announced as the default so that other callers, such as a device lost later during playback, behave as before. Because the enum is now used in earlier declarations in Private, I move it up next to LockCounters and make its comment cover both a set and a play.

The test for a cable pulled and plugged back in while a set starts gains one check. It still expects the Telegram incident and the notConnected alarm. It now also pins down that the event messages do not contain "Holding location: Old Town." before the device is restored.